A preview view that follows the main view fails to take on the main view's scale when that scale is outside the view's own scale limits, because the value gets clamped. Following views should match the main view's scale exactly, while the wheel keeps to its limits. Separately, the surround painted around the picture follows the palette's dark colour, which can look like the grey at a depth map's edges. The surround should be a fixed dark neutral colour that stays visibly distinct from the picture.

At present SetScale clamps its argument to FMinScale and FMaxScale before calling ApplyScale about CentreImagePoint. That works for interactive zooming, but a preview that synchronises to the main view passes the main view's scale through SetScale, and any clamp that differs from the main view's limits makes the two views disagree. The header already says WheelZoom clamps on its own, so the limits belong there rather than in SetScale. I drop the clamp and instead reject values that are not positive or not finite, so nothing degenerate reaches ApplyScale. I also take the centre before SetZoomValue, because the mode switch could probably move the view, and the anchor has to be the point that was centred before.

In paintEvent I replace palette().color(QPalette::Dark) with a fixed dark grey slightly tinted toward blue, so the surround stays the same under any palette. The header comment on SetScale needs updating too. Tests should check that a follower reaches exactly the main view's scale and centre, and that wheel zooming still stops at its limits.